The calibration (tune-up) page shows the highest signal reached while a detector is aimed, but that maximum is lost. This happens when the page is left, when Clear starts a new aim, or when the window closes. The commissioning site record should keep each maximum reached, without duplicates, so a report can show it.

Today CalibrationPage keeps dblTuneUpMax in values_ and nothing more. PageShow resets values_ to a fresh TuneUpValues. btnTuneUpClearClick overwrites the maximum with the current signal. Nothing records the value first, so every aim's result disappears. The window now owns a site record that reaches pages through the context, and ConsolePage gains a FlushSiteRecord hook that is called on close and before a report. This page has to write its maximum there at the moments it would otherwise be lost. Those moments are hiding the page (a new PageHide override), clearing for a new aim, and the flush hook.

All three paths can fire for the same maximum. Hiding after a flush is one example. A report followed by close is another. So I remember the last value written in recordedMax_ and skip writing when the maximum is unchanged or not positive. That way an untouched page writes nothing. PageShow resets recordedMax_ along with values_, so a new visit can record again. A subtle edge: if a later aim happens to reach exactly the previously recorded value, it is skipped. Tests should pin down a single entry across hide-then-flush, one entry per Clear when the maximum has grown, and none when no signal was seen.